Today a game played in the window cannot be reproduced. Nothing is kept of what was pressed or when, so a run can't be watched again or handed to the headless simulator. The only option the window reads is --frame-stats, and it reads it by hand from Qt's argument list. There is no --help or --version, and a bad argument gets no usage text. What I want is for every game to be recorded on the game clock. A recording should be playable back in the window and traceable on request. Watching a recording must not touch the stored settings and must not take the single-instance lock.

Main currently calls CatchTerminationSignals and the single-instance check before anything else. It builds the QApplication and then fishes --frame-stats out of app.arguments() with indexOf. It loads FrmMain and wires controllers straight to Form_KeyDown. A termination signal calls form.Unload(). Timers run on the real clock, so the milliseconds at which a key lands relative to the game's timers are lost. A game in the window therefore can't be replayed or run headless with the same result. The simulator already has a script reader and its own argument parser, so the window should match it.

The core of the work is a Session object. It owns the GameClock, which is the virtual clock driven forward by the real one. It also holds the recording state and, when replaying, the script lines and the input source. Main stays thin. It parses into GameOptions with ParseGameArguments, prints kGameUsage or the version and exits 0 for help or version, and returns 2 with the usage on a parse error. Only then does it build the Session. I could have kept extending the hand-rolled QStringList lookup, but that happens after QApplication exists and mixes Qt's own arguments with ours. Parsing first, like the simulator does, also lets --help work without a display.

Ordering matters. Whether we replay must be known before the single-instance claim. A replay keeps no settings, so it skips Take() and is treated as Unguarded. It must also not print the "cannot lock" warning, which is only meaningful when we tried and failed. For the same reason a replay must not Listen for a second instance to activate it. session.Prepare() reads the recording and opens the trace. It runs after the QApplication and frame-stats setup and before fonts load, and it fails with a one-line reason and exit 2. Attach(form) goes before LoadMainWindow so the seed, stored values, timers and input paths are redirected before the window loads. Begin() comes after, so time 0 is the moment the window is ready.

Inputs now go through the session, so it can stamp them with CatchUp() time and record them. Controllers call session.KeyDown instead of Form_KeyDown. During a replay gamepads aren't started at all, because a stray press would change the outcome. The termination handler calls session.End() rather than form.Unload(). Ending from outside then finishes the recording as if the window system had closed the window, and Unload still happens through the session's path. The lambda captures the session by reference. That is fine because the session outlives app.exec().

Other pieces follow. Timer gets a SetDriver so individual timers can run on the game clock. VirtualClock gets NextDue so GameClock can schedule its wake. StandStill freezes time while a message box is open or a sound plays to its end. The simulator's CheckScript must return the script header and pass it to sim::Run, so a recording's header (seed and stored values, probably) is honored headless too. The session has to finish recordings cleanly on close, keeping the partial file until the score is known.

Tests should check a few things. Argument parsing should refuse unknown or incomplete options with exit 2 and print usage. --help and --version should exit 0 without opening a window. A replay should leave the settings lock alone. Most important is determinism: a recording made in the window, fed to the simulator, must give the same trace as replaying it in the window. That includes a long stall longer than kMaxLagMs, which the clock skips rather than catches up.